Several provider parsers each carry their own private copy of the same small helper for looking up a member of a JSON object. The copy returns null when the value is not an object or has no such key. The Antigravity usage parser and the Claude stream parser each define one, and the Codex notification code defines a similar "copy of the member or null" helper. A shared JSON module already offers this lookup. The duplicates should go, and every parser should use the one shared behavior. That way a fix or tightening in one place applies everywhere, and the parsers behave the same on the same input.

In the Antigravity limits parser, every lookup goes through a file-local `member`. It checks `is_object()`, then calls `find`, then returns a pointer or nullptr. It is used to find the `command_result` line by its "event" string. It then walks `command` → `data` → `groups` → `buckets` and reads "window", "remaining_fraction" and "reset_time" from each bucket. The shared JSON header already declares `json_member` with exactly that contract: "null when the value is not an object or has no such member." The local copy is pure duplication.

The cause is just drift. The same three-line helper is written in several provider files even though a shared one exists. The Claude stream code has an identical `member`, and the Codex code has a private `member_or_null`. I am sweeping them together. Here the work is small: include the shared JSON header, delete the local helper, and call `json_member` at each site. I am deliberately not switching to `json_text_member` for the "event" and "window" checks, even though it exists. Those sites compare a string reference in place, and a like-for-like rename keeps this file's behavior obviously unchanged. In the Claude file, where a string-or-empty wrapper already exists, `json_text_member(...).value_or("")` fits naturally. For the Codex copy-or-null case, the shared module gains a `json_member_or_null`, so that helper has one home too.

The edge cases are the ones the old helper already covered. A non-object value (an array, a string or null) must yield nullptr, not throw. Every caller here guards against that: `groups` must be an array, `buckets` must be an array, `remaining_fraction` must be a finite number, and a null `reset` pointer gives no reset time. A bucket with an unrecognised window name is still skipped. When two buckets map to the same window, the larger used fraction still wins. None of this depends on the helper, only on its contract, and the contracts match.

Other files change alongside this one: the Claude stream and control parsers, the Codex notification parser, and the shared JSON module and its header. Any remaining private `member`-style helpers elsewhere in the providers probably deserve a look in the same pass. The existing Antigravity limits tests should still pass with no edits.

A test should pin down what a refactor could break. Output where the `command_result` line is preceded by noise or non-JSON lines still parses. A `groups` value that is an object, or a bucket that is a string, yields an empty report rather than a crash. A missing `reset_time` gives a null reset. Two buckets for the same window keep the higher used fraction.